Two long statements in the backup code do not follow the project's formatting style. One is the assignment of the "not a system database" problem message, and the other is the concatenation that builds the error message when the pre-operation copy fails. They should be reformatted to match the style so formatting checks pass and the code reads consistently. No behaviour or message text should change.

In readCopy, the assignment to reading.problem of the "no es una base de datos del sistema" message sits on one line that runs past the column limit. In backupBefore, the DbError thrown when makeBackup fails builds its message from notDone, a literal split over two source lines, and e.description(). The first operand there is glued to the start of the literal, which is not how the formatter lays out binary operators. I probably need to rerun the formatter to get the expected shape: break before the assignment's equals sign, and put notDone on its own line with each following operand starting with a plus.

This is whitespace and line-breaking only. The literal text, including the existing "con con" wording, stays untouched so the messages users see are byte-identical. I am deliberately not rewording or fixing strings as part of this. No tests need to change. A check that the formatter reports nothing on this file is enough, and existing tests that compare these messages should keep passing.